The locale test for the budget item editor's "repeat every" cycle has grown bulky. It declares its own case struct, keeps two separate branches for accepted and refused input, and includes cases and steps that repeat what other cases already cover. The sibling number-reading tests for units, the transaction field editor and the business tax rate have the same problem. I want each of these tests written as a short, flat table of locale, typed text and expected outcome. The checks should be the same for every row, so a reader sees at once which input is stored and which is refused by name.

Right now TheCycleIsAWholeNumberReadAsEveryTypedNumber defines a local Case struct and fills a QList of seven cases. For each case it branches on whether c.cycle is nonzero. The accepted branch expects -1002 from the save button and the typed cycle stored. The refused branch expects 0, uses ASSERT_EQ on a single alert starting with the "budgetRepeatEvery" label, checks that the old cycle is kept, and then cancels. Before inserting the text it also sets focus on the field, and after inserting it checks that the field echoes the typed text. That is a lot of setup around a simple idea: each locale/text pair either stores a whole number or is refused naming the field.

I plan to iterate directly over a list of tuples, using structured bindings for locale, typed and cycle, with a one-line comment saying what the columns mean and that 0 means refused. The if/else then becomes expectations that hold for every row. The save result is -1002 or 0. The stored cycle is either the typed one or the previous one. The alert condition, exactly one alert starting with the field label, must equal !cycle. Cancel is pressed only when the input was refused. I prefer this to keeping the struct and only trimming the branches. The other editor tests are getting the same tuple-table shape, and matching them makes the suite read uniformly. Swapping ASSERT_EQ for a combined EXPECT_EQ also means a wrong alert count no longer aborts the remaining rows.

I also want to prune the table. I drop en_US "1.5" because de_DE "1,5" already covers a refused fractional input. I drop de_DE "12" because fr_FR "2,0" and the Persian-digit fifteen already cover accepted input, including locale digits. I drop the setFocus call and the echo check, since selectAll plus insert is what feeds the text and the save outcome is what matters. The check that the field first shows the stored count in the locale's digits stays. The string literals now convert implicitly to QString inside the tuple list. That probably works in this build, because the neighbouring tests rely on the same thing, but I should confirm it compiles.

The same compaction applies to the unit rate/places test, the transaction amounts test and the business tax rate test. Each gets a flat table and unconditional expectations. What the budget test must still pin down is the following. Fractional text written with a comma, in each locale tried, is refused with an alert naming "repeat every" and leaves the cycle unchanged. A trailing zero fraction in fr_FR stores 2. Persian digits store 15.